Tests currently reach into `QuilloApp` through its public accessors and mutate its internals directly. They set the projection's active sheet, pin or show the status line, and configure persistence and popups. We want the app's public surface to stop handing out mutable internals. Tests still need to set up those states, through one explicit test-only route.

Right now `QuilloApp` exposes `projection()`, `status_line()`, `persistence()` and `popups()` in a form the tests can mutate. The widget operations tests call `f.app.projection().set_active_sheet(...)` and `app.status_line().pin(t0)` to build states, such as an active index past the last sheet, or a pinned bubble before reduced motion is switched on. Production code has no reason to reach in like that. As long as those accessors stay mutable, any caller can bypass the app's own update paths.

I'll route every test mutation through a seam, `QuilloAppTestSeam`, declared in a test-only header. Reads stay on the public accessors, for example `f.app.projection()` passed to `selection_actions` and `f.app.status_line().summary()`. That way the mutable access can probably be narrowed later without touching the tests again. `build_sample_workbook` now takes `ready_parts(app)` from the seam, so its callers change too. I would rather have the seam than make each test a friend, because that keeps the privileged access in one place. The assertions stay as they are: "Sales" at index 1, nullopt at index 2, and `needs_frame` going false under reduced motion.